The home logo animation starts unconditionally at startup and keeps running whether or not the home panel is actually shown. Open game screens also get no signal when the program's own home panel comes up over them, goes away or changes stacking order. Startup and the home panel's visibility should drive both instead.

Right now FormCreate calls AnimLogo->start() just before primeiroUso(), so the animation runs from construction onward. The start-up tests in this file rely on that: both the unusable-language case and the unsavable-settings case assert that AnimLogo->isActive() right after building the window. I am removing that unconditional start in the main form. Instead, painelQuillet gets an event filter that reacts to Show, Hide and ZOrderChange by refreshing whether the game panel is covered, through atualizarCoberturaJogos. Whether the animation then runs probably depends on that coverage state, not on having been constructed, so "active right after construction" is no longer a sound expectation.

In a test the window may never be shown, so Show events may not arrive and the timer state there is not meaningful. I am dropping those two isActive checks rather than asserting the opposite. The rest still pins what matters about start-up. The bad stored language falls back to Portuguese for each of the empty, PTX and xx values. The about text has two lines. The settings frame still opens on first use. The failure message waits for the event loop and is shown once.